When a background renewal of bill notifications finishes, its notifications can be taken more than once, and the check that skips bills written to since the renewal began is not done the same way everywhere. Each renewed notification should be applied once, and only for bills with no newer write.

Today takeRenewedNotifications receives the Renewal as a const reference, so it can only read the renewal's notifications and never consume them. Anything that reaches the same renewal again, such as a second completion path or a later pass, probably sees the same list and schedules it again. Working out which bill a notification belongs to is also likely repeated inline wherever that question comes up, for example in the filter behind "no bill's own write came since" and in withdrawDeliveredNotifications, whose predicate is handed a bill ID rather than a notification. I will pass the renewal by non-const reference so the function can move the notifications out and leave it empty. Copying and tracking a separate "taken" flag would also work, but it keeps two sources of truth.

I will add a static billIDOf(const UserNotification&) helper so every filter maps a notification to its bill the same way. I still need to check each caller of takeRenewedNotifications, since they must now pass a mutable Renewal and not a temporary or const copy. Tests should cover three cases: a second take returns nothing, notifications for bills written to mid-renewal are dropped, and the rest are kept.